The command-line tool can be built without the GUI printing support, but the print tests assume a PDF is always produced, so they fail in that build. When printing is unavailable, `print` should exit with status 1, tell the user that printing needs the GUI build, and leave no PDF behind.

Right now the PrintVerbs suite always runs PrintWritesOnePdfForAllNodesAndNeverAnEmptyOne. That test expects `print` with `--pdf` and `--settings` to write a PDF. It also expects an unwritable target to fail with "Failure: the print job could not start". In a build without PDF printing, none of that holds. I want the tests to describe what each build does, rather than drop the print coverage entirely. So I'll guard on ZEL_PRINT_PDF. When the macro is defined, the existing test stays as it is. When it is not defined, a smaller test runs the same `print` invocation and checks three things: status 1, an error containing "printing needs the GUI build", and no h.pdf in the folder.

The no-file check matters. The rule already covered here is that an empty PDF is never written, and a build without printing should not leave a partial file either. The command side also needs a change. When ZEL_PRINT_PDF is undefined, the print verb has to fail early with exactly that message and never open the output path. The build probably has to define ZEL_PRINT_PDF only when the GUI printing backend is linked, and that still needs a look.